Navigate accepts a link string, and today a `javascript:` link handed to it can run script in whatever page is open. Spellings that the browser's own URL parser still reads as `javascript:` may get through as well: odd case, leading blanks or control characters, tabs or line breaks inside the scheme or before the colon, or a leading no-break space. No link passed to Navigate should ever run script. Instead the window should show a blank page (`about:blank`), still fire a load event, and keep working for later navigation, so callers neither hang nor see page state altered.

Navigate takes a link string and turns it into something the browser loads. The existing navigateTakesPathsAndEmptyLinks test shows that it already handles plain paths and empty links, and it waits on a load event and then reads LocationURL. I still need to check exactly how the link is read and handed on. The handling of the `javascript:` scheme is the open question. If that scheme reaches the browser, the script runs against the current page's origin. That is the behaviour I want to end.

A check on the raw string prefix is not enough, and this is the main point. The browser's URL parser removes leading C0 controls and spaces. It drops ASCII tabs and line feeds anywhere in the input, and it reads the scheme without regard to case. So `JaVaScRiPt:`, `java\tscript:`, `jav\r\nascript:` and a link led by \u0001 all end up as `javascript:`. The link reader also trims the string first. Since QString::trimmed treats U+00A0 as whitespace, a leading no-break space is gone before any parser sees the link. The guard therefore has to work on the same trimmed string that is loaded. It has to normalise the scheme the way the browser does: strip leading C0/space, remove tab, CR and LF, and lowercase. Only then can it decide. Matching a list of known spellings would always trail the parser.

For what happens once a script link is found, I prefer loading `about:blank` over refusing quietly or raising an error. Callers and tests wait on a load event. A blocked link that loads nothing would leave them waiting until they time out. A blank page gives a definite load and a clear LocationURL, and it leaves the window ready for the next Navigate. That last part matters, because the blocking must not put the browser object into a bad state.

The test should pin down several things for each spelling. First, the case is real: I ask the page's own `new URL(...)` for the protocol of the trimmed link and expect `javascript:`. That way every data row truly is a script link to the browser, not a string that simply fails to parse. I build the JS literal with QJsonDocument so that control characters, tabs and newlines are escaped correctly. This needs the QJsonDocument include.

The test then starts from a served page and calls Navigate with the link. It expects a load event, `about:blank` as the location, and an empty `document.title`. The script would have set the title to a `pwned` string, so an empty title shows it never ran. Finally it navigates to another served page and checks that page's title, to confirm the window goes on as before.